When a polyhedron fails the convexity check because a facet is not planar, the diagnostic only says "facet not planar". The user can't tell which facet is at fault. The message should name the offending facet by its index in the polyhedron so bad input can be located and fixed.

Today `polyhedron_fault` returns a `const char*`, either a string literal naming the fault or null when there is none. `clean_polyhedron` stores that in a `const char*` and tests it for null before printing it to `std::cerr` and clearing the polyhedron. A literal can't carry a facet index, and a pointer into a local buffer would dangle. So I'm making the function return `std::string`, with an empty string meaning no fault. I'll count facets alongside the facet iterator and build "facet N is not planar". The other faults can stay as they are.

In `clean_polyhedron`, the result becomes a `std::string`. The ternary still works because the literal converts. The check changes from null to `!fault.empty()`. Callers that compare with `nullptr` or use `!` must switch to `.empty()` or compare with "". That includes the doc comment, the convex() helper and the tests. The dented cube test should pin down the exact index it reports.